When the list-layout store can't be used, the user gets only a generic code such as "File Damaged Or Not A Data File" and an error level. Nothing says which file is affected or what to do. In a folder the user may only read, the stored layouts fail to load. Each tab switch can also pop up a read-only complaint the table has already reported. Wanted: stored layouts still apply in a read-only folder, no repeated read-only messages, and real failures name the file and the cause.

Today `ListFormatManager::report` builds its message from `files::errorText(errorCode)` and the level, and nothing else. The file object now keeps a per-error cause through `lastErrorCause()`, which names the file. I add that cause after a "|" separator, but only when `errorCode` equals `file_->lastError()`. Otherwise I might attach a cause that belongs to some other, earlier failure. I also return early for `kReadOnlyFile` when `file_->isReadOnly()`, because the table's own message has already told the user, and saying it again on every tab switch is noise.

In `open()`, an access-denied result currently falls through to the other branches. I plan to retry with `OpenMode::ReadOnly`. If that succeeds, I count the use and return true, so the layouts still apply even though they can't be saved. A test should pin down the exact text for a junk 4096-byte Formats.FDB: one message, ending in the path and "is damaged or is not a data file". A second test should check that a read-only folder yields the stored layouts with no message. That one needs a non-root user, since root can write anywhere.